A driver set to use the machine's first camera cannot know which camera that is until the camera list arrives, which may be late. Its status and error texts should then carry the found camera's name instead of the placeholder given when the exchange was made.

Today TFrameExchange keeps the source's name in a const QString FName, set once in the constructor. The streaming, worker and UI threads all read it, so a const member needs no lock. But the session's worker thread now has to look up the first camera on the machine before it builds the pipeline. Once it has one, everything that names the source should use that camera's name. A const name cannot be changed, so I need a way to rename the exchange from any thread.

I make FName non-const, guard it with FMutex, and move its declaration below the mutex so its comment and its lock sit together. Rename takes the lock and assigns the new name. Every place that reads FName, whether status texts or NotifyStatus, still needs a check that it holds the lock. Otherwise a read could race with Rename. Rebuilding the exchange instead would lose its state and the pointers the tap probe holds, so renaming in place is the better fit. A test should rename the exchange while frames flow and check that later status texts carry the new name.